Several dialogs build their bottom row of buttons by hand, each with the same loop. The row puts some buttons at the left, a stretch, then OK/Cancel at the right, and turns off auto-default on every button. The copies can drift apart, and each new dialog has to copy the loop again. I want one shared way to build that row, so every dialog gets the same layout and the same Enter-key behaviour.

Today TBillHistoryForm and TBillOptionsForm each make a QHBoxLayout and loop over their left-hand buttons, calling setAutoDefault(false) and addWidget. They then add a stretch of 1 and loop again over BitBtnOK and BitBtnCancel. The auto-default setting matters because without it a focused or default push button takes Enter from the edit controls. Any copy that forgets it behaves differently. I'll put a free function in the ui kit next to NewRowGrid that takes two initializer_lists of QPushButton* and returns the finished row. I prefer this to a base dialog class because these forms derive from QDialog directly, and a helper that builds a layout fits how the kit already works.

The header needs forward declarations for QHBoxLayout and QPushButton plus <initializer_list>. The source needs the real Qt includes. The order of buttons must match the old loops exactly. An empty list on either side should still work. The caller adds the returned layout to its own layout, which takes ownership. A test should check the widget order, that the stretch comes between the two groups, and that autoDefault is false on every button.